Pressing Print always costs at least one full drain pause before the dialog appears, even when the listing finished arriving long before the press. While the sender is still sending, the job can also wait up to a pause longer than needed after its last byte. The job should end as soon as the line has been quiet for the pause, counted from when the last byte arrived. That way a press on an idle line responds at once, and a press during sending finishes promptly after the sender stops.

Right now the drain loop reads, appends the chunk, and stops at the first empty read. After every non-empty read it sleeps a full kDrainPauseMs. So even when everything was already buffered, the job reads once, sleeps the whole pause, reads empty, and only then ends. The quiet time is really counted from the last read, not from the last byte's arrival. The port already exposes msSinceLastArrival, with -1 meaning nothing has arrived, so I use it. The loop should end only when a read comes back empty and the line is quiet, meaning -1 or at least kDrainPauseMs since the last arrival. Otherwise it sleeps just the remainder, kDrainPauseMs minus quietMs. An empty read on a line that is not yet quiet still waits out the remainder.

Empty reads are no longer stored in chunks. That changes the single-read fast path from size 2 to size 1, and total is only incremented for real data. Tests need a scripted port with a controllable clock: arrival times relative to the press. They should pin down how many lines land in the job, the exact pause lengths, and when it ends, including a quiet line draining without any pause.